The modulated delay (the chorus/flanger-style effect) is slow because every frame evaluates one sine per channel and then immediately reads and writes that channel's delay line before the next sine starts. The sines depend only on the frame count, yet they run strictly one after another. I want this inner loop to run noticeably faster for any channel count, including very wide layouts. The output must stay bit-identical to today's, across block boundaries, the buffer wrap and both the wet-only and mixed modes, so existing reference renders still match.

In `ModulatedDelayEffect::run`, each frame computes the LFO time `t` from `counter`. Then, for each channel, it takes `sinf(offsets[j] + t)`, maps the result to a delay `d` clamped to at least 1 sample, calls `fractional_read` on that channel's line, writes the output sample and stores `wet * fb + dry` at `line[w]`. The sine and the index arithmetic never touch the lines. But they sit between stores to `line` and calls to `sinf` that the compiler cannot move past each other, so every sine's latency lands directly on the serial path.

I plan to keep the arithmetic exactly the same and change only its order. Frames go in chunks. The first pass over a chunk computes every read position, and the second pass does the reads and writes in frame order. To support this I need `fractional_read` split into two parts: `line_tap(n, pos)` computes the index and fraction, and `read_tap(line, tap)` does the actual read. Its results must be bitwise equal to the current `fractional_read`, and its other callers, if there are any, still need a look. A tap stores only a position and never a value, so a read in frame k+1 still sees the write from frame k, even when `d` is clamped to 1. The first pass computes the time as `(counter + k) / sr * omega` and the write position as `wk`, which wraps at `n`. These match what the old per-frame `counter` and `w` produced, so the bits stay the same. I considered a rotating-phasor recurrence to avoid the sines altogether, but the existing comment requires the time to come from the frame count and not be accumulated, and a recurrence would drift from today's output.

The tap buffer is a fixed stack array of 512 `LineTap`s. The chunk holds `512 / nch` frames. When there are more than 512 channels, the chunk shrinks to one frame and the channels go in slices of 512 per frame. Each slice runs both passes before the next slice starts. This is still correct because each channel touches only its own line. In both passes `wk` restarts from `w` for every slice. After all slices of a chunk, `w` is advanced `count` times with the wrap, and `counter` and `f` move by `count`. The final `write_pos` and `frame_counter` therefore match what the frame-by-frame loop leaves.

The edge cases I want covered are:
- a last chunk shorter than `chunk`;
- channel counts that do not divide 512, which leave part of the tap array unused;
- a write position that wraps in the middle of a chunk;
- a channel count above 512, where the last slice is narrower.

Tests should compare the output against a straightforward per-frame reference implementation, bit for bit. They should cover one channel, a channel count that does not divide 512, and more than 512 channels. Frame counts should be both smaller and larger than a chunk, and line lengths short enough to wrap inside a chunk. Depth settings should include ones that force the clamp to 1. Both the `WetOnly` and mixed instantiations need coverage, as do several consecutive `run` calls, to check that `write_pos` and `frame_counter` carry over correctly.